When a user chooses not to save a training report, the unsaved session is thrown away at once with no chance to reconsider. A single misclick can lose a whole session's results. Not saving should first ask the user to confirm, and the training should be discarded only once they agree.

Today the report dialog's on_noSave_Btn_clicked discards the training right away, and the game moves from state 1 back to 0. I want that handler to open a confirmation dialog, a DiscardReportDialog, as a child of the report. The discard should only happen when its confirm button is pressed. Cancelling should leave the report open and the training still held. I am using a separate dialog class rather than a generic message box because the test can find it with findChild and drive its slots directly, the same way it already calls the report's slots. A blocking QMessageBox would probably stall the test.

The existing test expects the game states to go from {1} to {1, 0} right after noSave. It now has to find the DiscardReportDialog child and call on_confirm_Btn_clicked before the QTRY_COMPARE. Ideally a test also checks that cancelling keeps the state list at {1}. Any other code that triggers noSave probably needs a look too.